Numbers that reach the control from scripts or variant arrays are taken in unchecked. A value like 1e39 reads as a finite double but becomes infinity once narrowed to float. The control then holds a value it cannot use, and a pushed trace value can end up infinite. Such input should be refused, and a pushed value that is not a usable number should be stored as NaN.

Today ParseNumber rejects text only when it does not parse or the double is not finite, then casts it to float. So "1e39" passes the check and comes out as an infinite float. ReadNumber is worse: it checks only the conversion flag, so NaN, infinity and out-of-range doubles all narrow silently. The graph's PutValues calls value.toFloat() directly, so a string or an oversized number turns into 0 or infinity instead of a gap. I want one rule for "a double that is a finite float", and CheckedNumber::Single looks like it gives that as an optional. I'll use it in both readers, so the check sits in one place and is not repeated as a range test in each.

For pushing, I'll add VariantArray::PushedValue. It returns the read float, or Nan::Value() when the element is not a number, so callers get a gap rather than a made-up value. PutValues in the graph should use it and also map any non-finite float to NaN. Tests should cover "1e39", a double above float's max, NaN and infinity inputs, a non-numeric string becoming NaN, and ordinary values passing through unchanged.